The wiring that keeps the history grid, the page viewer, the cache explorer and the cache deletion in step lives as a private member of the main window. It is a dozen connections that only touch those four controllers. Because it is bound to the window, the seams between them cannot be set up or checked without building the whole main window. I want that wiring to stand on its own, taking just the four controllers, so it can be reused and tested directly. The running application must behave exactly as it does today.

Today connectCacheControllers ends by calling the private member connectCacheSeams. That member ties the four controllers together. Row clicks and the viewer's explorerSyncRequested both sync the explorer to the current file. The explorer's selection count reaches the grid's status, but only while no cache deletion is running. Its file-list focus change goes to the viewer. gridFocused makes the address bar read-only. Requests from the explorer to open in an external browser or to show the current row reach the viewer. The deletion controller's showCurrentRow, fileDeleted and gridSelectionCleared go to the viewer and the grid. Nothing in that body uses TMain beyond the four pointers grid_, viewer_, explorer_ and cacheDeletion_, so being a member is the only thing tying it to the window.

I'll move it into a free function, ConnectCacheSeams, that takes those four controllers. It goes in a new header and source pair, CacheSeams, which TMain.cpp includes. The call site passes the members, and the declaration leaves TMain's header. I prefer this to making the member public or adding a test hook on TMain, because then a test can build the controllers on their own and wire them up without a window. Each lambda that captured this has to capture the right controller pointer instead. The deletion check needs cacheDeletion_, and the sync lambda needs explorer_. The connection contexts stay the receiving controllers, so lifetimes do not change. Since no connection had a TMain context object, every connection still has a receiver that gets destroyed with it.

Tests should pin down a few things. A rowClicked should lead to an explorer sync. The selection status should be suppressed while a deletion runs and shown otherwise. gridFocused should make the address bar non-editable. The deletion signals should reach the grid and the viewer.